trimjet-cli runs that scripts and fleets split up do not hold together. Numbered names depend on which shard runs first, so "a.png" and "a.jpg" swap names between orders, and under skip one picture is reported skipped because of another's file. A folder named twice, or reached through a link, is converted twice. An output folder inside a folder read recursively is read back on the next run. A FAT card writes "A.jpg" over "a.jpg". Names that do not exist print no line of their own. Every picture should get one stable name, be taken once, and be accounted for.

Today an output name can depend on what else is in the run. When two sources want the same stem, one gets the plain name and the other a numbered one, and which gets which follows order. With --shard, each part only sees its own share, so the part that runs first takes the plain name. Under --if-exists skip, a later part then finds "its" name already taken and reports the picture skipped, although that file belongs to a different source. For fleets that run parts in any order, on different hosts or one at a time, that loses pictures silently.

The answer is to make each name a function of the source alone. A picture whose format is not JPEG carries that format in its name, so "beach.png" becomes "beach (png).jpg" and never competes with "beach.jpg". With --keep-structure, a file given by its absolute name keeps its folders below "/" instead of landing at the top of the output folder, so "top.tif" no longer sits beside the recursed folders' files by accident. I prefer this to sharing a naming plan between parts: parts run separately and cannot see each other, so any plan that needs the whole list breaks under sharding. The batch window should name the same way; its tests probably expect "a (png).jpg" and "a (gif).jpg" now rather than "a (2).jpg".

Input gathering also needs to be settled. A folder given as "in/many", "in/many/", "in/../in/many" or through a symlink, plus a file inside it named again, should yield its twelve files once, so in the dry-run JSON test I expect twelve item lines and the summary. Output folders inside a folder read recursively must be left out, otherwise each repeat reads the previous results back. With skip three runs leave three files; with number each run writes the three pictures again, so the count grows by three per round, and no file under "out/" is ever taken as input. The batch window's StartRun should drop such sources too, probably through a helper in BatchInputs, and size its progress bar from what is left.

Names that fail, such as a missing file or the two broken names from a newline-split list on standard input, should each print a failed line of their own instead of only a message on stderr. The list test goes from 2 + 12 to 2 + 12 + 2 lines, and the single-missing-name test expects a "failed" line first.

A FAT output folder folds case, so "A.png" and "a.png" planned to "A.jpg" and "a.jpg" would write one file. The run has to probe the output folder, through ExistingOutput::FoldsCase, and, when it folds, compare names without case so both get their own file. The probe must also work on a folder not made yet, so I check a path under the card that does not exist, and it must say false for an ordinary folder.

For tests, the shard case runs 2 and 3 parts reversed, and 1, 2 and 4 in order, each into its own folder, checking exit 0, no "skipped" status, and the exact tree of four names with format suffixes under the absolute prefix. The FAT case needs root, mkfs.vfat, fusefat and /dev/fuse, so it skips otherwise. It mounts an 8 MiB image, unmounts in a destructor, expects three written results that each decode, and three files on the card. I also need to fix the keep-structure expectation for "top.jpg" to its absolute path without the leading slash.